The work-reader tests run from whatever directory the test runner happens to start in. Any reader that resolves relative paths, or writes relative output, then depends on or pollutes the caller's directory. Each test should instead run with the working directory inside its own temporary profile directory, and the original directory should come back afterwards.

Right now WorkReadersTest::SetUp builds a ProfileFixture, creates the work() directories and resets the line-number width, and TearDown undoes the width and the profile. Nothing pins the current working directory. So code under test that uses relative paths probably resolves them against the runner's cwd. That makes the results depend on where the binary is launched from, and files may land outside the fixture. The fix is to switch cwd to profile_->dir().path() for the duration of each test using the RAII ScopedCwd helper, held in a unique_ptr member cwd_.

Ordering matters. The cwd switch must happen after the profile exists. In TearDown, cwd_ must be reset before profile_, so the directory is restored before the temp dir is removed and we never sit inside a deleted directory. I'd rather do that explicitly than rely on member destruction order. A test should show that relative lookups behave the same regardless of launch directory.